Setup can only install for every user of the machine. It writes the uninstall entry below HKEY_LOCAL_MACHINE and uses the common Start menu and Program Files, so it needs administrator rights even for a single user. Installing for the current user alone should be possible, chosen in the description or on the command line with /ALLUSERS or /CURRENTUSER. The uninstaller must then find the entry and the shortcuts in the right place.

The uninstall log has three head lines, and UninstallKeyOf is documented as giving a product's key below HKEY_LOCAL_MACHINE. The uninstaller's RemoveKey opens rkLocalMachine unconditionally. Nothing in the log says which root an installation used. A per-user install would therefore leave its key behind, and the uninstaller would not report it, as RemoveKey returns at once when the key does not exist below the machine root. The log class has to carry a TInstallScope, the same type the settings, arguments and journal now use. SaveLog must then record that scope.

I record it as an optional fourth head line, "SCOPE=User", kept in kUserScopeLine. I do not add a scope line to every log. Logs that already exist have no such line and were all machine installations, so an absent line meaning "machine" reads them correctly with no migration. The uninstaller's plan then carries the scope, and RemoveKey uses its registry root and root name. UninstallKeyOf's comment becomes "below the scope's root". Tests should check three things: a user log gets the line, a machine log does not, and a log without the line parses as machine scope. Where the log parser lives, and whether shortcut removal honours the scope too, still needs a look.